A run's receipt tells whether each record's file is still where the run left it, but it knows a file mostly by its inode number, and the system hands that number to a new file once the old one is removed. A plain run's receipt has nothing else to go on, and an update's receipt adds size and modification time, which any program can set back. The receipt should recognise every file the run left, after plain runs and updates alike, so that a later check or undo never mistakes a newer file for one the run renamed.

Today an update run carries a stamps vector in renumrun. moverec calls renumstamp1 after every successful move while that vector is non-empty, and renumstampall then stamps any remaining record with a file, at its target if it is home and otherwise at renumcur. renumjournaled hands those stamps to the receipt through timed(), which checks the inode. Without stamps, timed() falls back to the journal's entry when it is not old and is timed. A plain run fills none of this, so its records are known by inode alone.

That identity is weak in two ways. A reused inode passes the check, and mtime is under user control, so a replaced file can carry the old size and time. The stronger evidence is ctime, which nothing can set back. One status-change time, taken after the renames and ahead of anything that follows, covers every file at once. Any file whose ctime is later than it has been touched since the run. So the receipt gets a single fence, and version 3 is written wherever one is taken, for plain and update runs both. Per-file size and time remain only for the case where the fence could not be taken.

Because stamps are now a rare fallback, I drop the per-move stat, the stamps member and the timed() plumbing. I replace them with renumstampnow, which stats a record's file where the run leaves it, takes a const run, and reports false when the record has no inode, the index is past r.ino, the stat fails, or a different inode sits at that name. Those records then go into the receipt as "- -" for size and time. The old-journal fallback inside timed() goes too. The receipt writer has to call renumstampnow directly when it is unfenced, and whether any caller still relies on journal times needs a look. The renumstamp comment changes to say it serves unfenced receipts only.

Tests should cover these cases. A fenced receipt is written as version 3 with a fence line, and its kept line appears after -u only. An unfenced run still records size and time for each file it can stat. A file removed and recreated under the same name after the run is no longer taken as the run's file. A record whose file is missing or swapped gets "- -".